The messages the user sees for mod installs and removals are worded in several places. The batch-install check builds its own refusal sentences, mod sources keep a ready-made error string, and archive refusals travel as pre-formatted text. Wording therefore drifts between a single install and a batch, and archive problems lose their specific explanation. I want every user-facing sentence about these commands to come from one place, with the working code reporting only what happened. Batch runs should also get a proper summary, and a folder that cannot be created inside an archive should get its own message.

Right now CommandMessages::describe is one long switch. It formats the Done case inline, including the partial-removal notice and the note about versions moved aside, and it handles every refusal beside it. Other code also writes sentences. InstallBatch::rows stores a translated "not a mod folder" sentence or the archive check's reason string in row.sourceRefusal. InstallBatch::checkNames builds a fake CommandReport, calls describe itself, and formats the duplicate-name sentence, so it has to carry catalogueFile around. ModSource declares tr functions and keeps m_error. So the deploy model is doing translation, and ArchiveRefused depends on report.reason, a string worded wherever the archive check ran.

My plan is to keep the model in codes and move the wording here. InstallBatch rows will carry a Refusal code, the archive failure as an Outcome, the install refusal outcome and the index of the earlier row with the same name. I'll word them in a new batchRefusal. The duplicate-name row stays 1-based for the user, so sameNameAs + 1. An Install refusal goes back through describe with an empty catalogue file, because install refusals never concern the catalogue. ModSource exposes path(), an outcome with the system's detail, and the archive failure, and sourceFailure words each case. Unpacking builds an ArchiveRefused report so a source failure and a command refusal read the same. archiveFailure now takes the Outcome directly and reads its detail. That lets me add FolderNotMade alongside WriteFailed.

I could keep strings and just share helpers. But that leaves translation spread across the model, and ModSource and InstallBatch would still need QCoreApplication. Codes also let a batch re-word a row later without re-running checks. describe gets too big once batch wording arrives, so I'm splitting it into finished for Done, nameRefusal for the outcomes that take the mod name, and refusal for the rest, which needs the report or the catalogue path. describe still lists every outcome explicitly, so a new enum value should trip the compiler's switch warning instead of falling silently into a default. The helpers do have defaults returning an empty string, but describe never routes an outcome to the wrong one.

batchSummary covers ModBatch reports. It lists what was done, joined with the Chinese enumeration comma, and names every folder that received set-aside versions, as a single command does. If the batch stopped, it says where and why, then what was not run. For the set-aside lines I reuse describe's Done path with an empty success text. When the report is clean, that text starts with the blank-line prefix, hence the trim. I index report.done by the position in report.reports. That assumes the two lists run in parallel, one report per finished mod, which I still need to confirm in ModBatch.

Other code has to follow. checkNames loses its catalogueFile parameter, so its callers change. InstallBatch's Row gains the new fields and refused(). The archive check has to return archiveFailure in CommandReport instead of a reason. ModSource callers move from errorString() to sourceFailure. The extractor needs the FolderNotMade code. Any window that showed row.refusal as text now calls batchRefusal.

Tests should pin down these cases. An ArchiveRefused report shows the archive's file name plus the specific failure wording. FolderNotMade carries its detail. A NameTwice row names the earlier row counted from one. An Install refusal reads the same as the single-command message. Each ModSource failure produces its sentence, and None produces an empty one. batchSummary should output the done line, one line per set-aside folder, the stop line and the not-run line, and leave out the stop lines when the batch completes.